Writing JSON through JsonWriter costs more than it should on large outputs. Every key, punctuation mark and value is appended to the target string piece by piece. Every text value, even a plain ASCII caption, goes through the general escaping routine. When many designs are serialised, this adds up.

The writer should produce the same JSON, byte for byte, with much less per-call work, especially for short ASCII strings, keys and numbers. Escaping of quotes, backslashes, control characters and non-ASCII text must stay exactly as it is.

Today JsonWriter holds a reference to the caller's std::string and grows it with += and append for every token. key() appends a quote, the name and a quote-colon as three separate operations. value(const QString&) always calls appendJsonString. The numeric values format into a local buffer and then append it. Each of these operations checks capacity and updates the string's size. The QString path also walks the text through the general escaper even when nothing needs escaping. That is probably where the time goes when the same writer emits thousands of small fields.

My plan is to keep a separate length_ of bytes actually written, starting at out.size() so existing content is preserved. A room(n) helper returns a pointer to space for n more bytes. When that space is missing, it resizes the string to length_ + n + 16384, so growth happens in large steps and the string's own doubling does the rest. Writers then store bytes directly and bump length_. Numbers are formatted with to_chars straight into the reserved 32 or 16 bytes, which covers any int and the shortest form of a double. For QString I add a private string() that reserves size plus two bytes and copies characters while they are below 0x80, at or above 0x20, and not a quote or backslash. If it reaches the end, it closes the quote. Otherwise it keeps the copied prefix and opening quote, escapes the remainder with appendJsonString into a temporary, and puts that without its leading quote. The escaping rules therefore stay in one place. The std::string_view value keeps its own escaping, but builds it in a temporary before putting it. I prefer this to a simple reserve() up front: reserve still leaves the per-append bookkeeping, and the total size isn't known ahead of time.

The cost is that the string carries zero-filled slack past length_ while the writer lives. So the destructor trims it back with resize(length_), and copying is deleted. Any caller that reads `out` while its writer is still in scope would see the slack. provenanceJson has to put its writer in an inner block before returning, and the other users of JsonWriter still need a look for the same pattern.

Tests should pin down that the output is identical to before for pure ASCII, for text with a quote, backslash, control character or non-ASCII character in the middle or at the start, and for empty strings. They should also check that prior content of `out` survives, that extreme ints and non-finite doubles (written as null) come out right, and that output longer than one growth step is intact after the writer is destroyed.